The file-system abstraction that the installer writer and setup program use lives inside the installer code. Other parts, such as the player's bitmap writer, cannot use it, so they write with raw streams and cannot be made to fail in tests. Move it to the shared base library so every component writes files the same way.

Today WriteInstaller and its helper AppendFile take installer::FileSystem and installer::OutputFile from the installer's own files header. The setup program's CreateTarget and CopyPayload do the same. The bitmap writer in the player goes around this with std::ofstream, so its create and write failures cannot be injected the way FailingFileSystem does for installer tests. Pulling a player dependency into the installer namespace would be backwards. The abstraction belongs in base, next to ByteSource and IoError. FileByteSource probably folds into the disk implementation, which would explain why CheckReadRange becomes a shared helper.

In this file the change is only to qualify the types as base::FileSystem and base::OutputFile. The header it comes from changes too. The throwing and cleanup of WriteInstaller stay the same. FailingFileSystem should move to shared test support so player tests can use it. Tests should pin down two things: a write that fails partway still removes the partial installer, and a bitmap write that fails removes its file and reports the "cannot write" message.